On Linux, the serial port can only be reached through COMn entries in the program folder. The device a user picks in the Port menu should stand for the configured COM port when no such entry names another device. That choice should persist in the preferences, so a stable /dev/serial/by-id name survives restarts and replugging.

Today PosixSerialPort::Open resolves its device from ComDevicePath(folder_, com_) alone. The only way to point COMn at a real device is an entry in the program folder, and nothing carries the Port menu's choice down to the port. I want the port to hold the chosen device as a string and pass it to ComDevicePath as a third argument. The rule stays in one place: a folder COMn entry still wins, the chosen device comes next, and an empty string means none. The setter only stores the value, so it takes effect at the next open, as the base-class comment will say.

SerialPort gets a virtual SetChosenDevice with an empty default body, so ports that don't care compile unchanged. FakePort records what it was given. Preferences gains PortDevice, read only when it is an absolute path of printable characters, and Startup applies it before OpenLink. Tests should pin down that startup passes the saved device through and that ComDevicePath orders folder entry, chosen device and fallback in that sequence.